Two benchmark programs that measure the feed agent each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat and pulls numbers out of /proc/<pid>/status. The copies have drifted: different names, one has comments and the other does not, and one reads only the thread count. Any fix or improvement to this parsing has to be made twice. The benchmarks should share one implementation of these /proc readers, so that they measure things the same way and the logic is kept up in one place.

In this benchmark, processCpuSeconds reads /proc/<pid>/stat. It skips to the last ')' so that a process name containing spaces or parentheses cannot shift the fields, then scans the fields up to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). threadCount finds "Threads:" in /proc/<pid>/status and runs strtol on the text after it. The other benchmark has the same stat parser under the name cpuSeconds and a more general statusKb(pid, key), which already covers threadCount. So there are two copies of one parser and two status readers, where one of the readers is a special case of the other.

I am moving these into a shared proc_stats.h under the orvane::bench namespace. The CPU reader will be processCpuSeconds, and the status reader will be the keyed version, named statusNumber because "Threads" is a count, not kB. I am keeping the keyed form rather than threadCount, since the other benchmark needs VmHWM, RssAnon, RssFile and Threads. Here, the thread count call becomes statusNumber(agent, "Threads"). The local threadNames helper stays in this file because it is specific to the thread breakdown. Behaviour should not change. Both old copies returned nullopt when the ')' was missing or the scan did not match both fields, and the shared version has to keep that, along with finding the key plus colon and parsing from just past it.

After the move I should check whether the includes this file used only for those helpers, such as <cstdio> for sscanf, are still needed. The new header has to include what it uses itself, and it probably relies on orvane::emu::readText. A small test should feed the parser a stat line whose process name contains ") " to pin down the rfind behaviour. It should also check that a missing status key returns nullopt and that "VmHWM:   8123 kB" parses to 8123.